The hero dialog's Reset button reloads whatever hero record it last held, even after an edit has taken that hero apart in the buffer. Reset should refuse and leave the fields as they are, the same as the unit and type dialogs do. The hero dialog should also open just under the unit dialog's outer frame and stay there when it is shown.

Today CHeroDialog inherits the common Reset path in OnButton. That path calls TransferDataToWindow and then Reload, which in effect loads HeroAttr again without checking it. If an edit has shrunk or reshaped the buffer, the stored offsets may no longer describe a whole hero, and loading them would read stale or out-of-range data. I am giving CHeroDialog its own Reload. When IsWhole(HeroAttr, buffer length) fails, it calls TellRefused and returns. Otherwise it calls Load(HeroAttr). One edge case: the form for a new hero has no record yet, so OfsHeroName is zero, and that case must not be refused. I guard on OfsHeroName first. The shared OnButton stops calling TransferDataToWindow so that a refusal really leaves the fields untouched.

The constructor also changes. It passes the unit dialog and "below" to the new FinishLayout in place of a precomputed point, so a position not stored in the settings comes from the neighbour's frame at show time. Tests should check three things. Reset on a hero broken by an edit shows a refusal and leaves the fields unchanged. Reset on a new hero's empty form still loads. Reset on a whole hero reloads its values.